Binding text and BLOB parameters copies every value before it reaches the database driver. For large BLOBs, such as those written through UpdateBlob, this means several full copies of the same bytes per statement, which costs memory and time. Parameters should be handed to the driver straight from the caller's value, while NULL-for-empty and the existing text/binary format rules stay as they are.

In the PostgreSQL binding, each vkText or vkBlob parameter goes through v->AsString() into TBound::Texts. Values() then hands Texts[i].data() to libpq, and for blobs the length comes from that copy too. The caller's TDbValue lives until Execute returns, so that copy is wasted. I'll add a parallel Own vector of const char*, default nullptr, and point it at v->Bytes().c_str(). Values() then prefers Own[i] and falls back to Texts[i] for the kinds that still format a string, such as numbers and dates. I keep Texts rather than switching everything to pointers because those other kinds really do build a temporary string. Empty values must stay NULL, as Oracle stores '' that way, and blob lengths must come from Bytes().size(), because binary data may contain zero bytes. Text stays in text format with length 0, so libpq reads up to the terminating zero from c_str().

The same reasoning applies to SQLite. There I bind a reference to Bytes() with SQLITE_STATIC instead of SQLITE_TRANSIENT, which holds because the statement is finalized before Execute returns. In UpdateBlob, the braced initializer list copies the blob into the params vector, so I build the vector with emplace_back instead. A test should bind a large blob that contains zero bytes and a non-UTF-8 blob, read each back and compare it byte for byte. It should also check that an empty string still arrives as NULL.